When send limits are set and a client reads very slowly, freeing a little buffer space now and then, a file answer can hold its connection for hours instead of being cut off. File transmits should respect the send limits as strictly as other sends.

Today LimitNextSend relies on the socket's own send timeout, which SetSendLimits starts at the whole window, to stop a blocking send in time. For TransmitFile that fails: a waiting sendfile(2) waits afresh for every piece it passes on, so no send timeout bounds the call. Shrinking the timeout would not change that. Instead I make the socket non-blocking for the whole transmit through a scope that restores blocking even on a throw. LimitNextSend then returns how long the loop may wait, and the loop probably waits for writability itself with the new SockWaitWritable.

Each wait is capped at SendWaitSlice, the meter's tolerance in ms, so bytes that reach the client during a wait are noticed and counted in time. Without limits it returns Id_TIMEOUT_INFINITE, and SetSendLimits then sets a socket timeout of 0. A test should pin that a trickling client is cut with 10060, and that unlimited transfers still finish.